The road tests keep private copies of helpers the sync tests also need: a mediainfo length reader, a flash-and-beep onset finder and a time-list printer. The shared onset finder only measures from the first picture and refuses files that lack a stream, so the road tests cannot use it. Fold the road tests onto the shared helpers, keeping their view: times from the first picture or sound, and either stream may be missing. Also, when pictures outlast the sound, the sound should now be completed with silence to the pictures' end, and the road tests should expect that length.

Today this test file carries its own `mediainfo_seconds`, `Onsets`, `find_onsets` and `list`, next to the copy in the other conversion tests and the shared support code. The local `find_onsets` opens a decoder for every video and audio stream it can, skips frames whose `best_effort_timestamp` is `AV_NOPTS_VALUE` (a DVD's last picture), tolerates a failed probe, and subtracts the earliest time of any picture or sound. The shared one uses `av_find_best_stream` for one video and one audio stream, gives up unless both open, and subtracts the first picture's time. These two views differ, so the road tests cannot just switch to the shared helper.

I want one onset finder in the shared support, with its header included instead of `convert_support.h`. It gets an origin argument: `first_picture`, the default, keeps the sync tests' behaviour and still demands both streams; `first_media` measures from whichever of picture or sound comes first and accepts a file with either stream alone. I prefer this to keeping the private copy or adding a second shared function. The decoding loop is the same apart from the origin and the stream requirement. Copies drift, and the shared one lacks the DVD no-time guard that the road copy has.

Folding in means the shared function must absorb what the road copy handled. It skips frames with no timestamp before they can start a flash. It survives a failed probe: with nothing opened, `read` stays false, and `check_road` asserts on that. It routes packets only to streams that opened. It skips the flush of a decoder that never opened. It frees a decoder whose open failed, so `Decoding`'s destructor and the flush loop see a null context. `frame_seconds` is filled only when a video stream exists. Beeps are now pushed straight into `o.beeps` rather than a local vector. The origin subtraction at the end still needs a look, to be sure `first_media` takes the minimum of first picture and first sound. The other test file loses its private copy in the same way, and `list` and `mediainfo_seconds` come from the shared header.

In `check_road` the only call change is `find_onsets(dir / out, OnsetOrigin::first_media)`. The road tests keep their timing convention, and the sync tests keep theirs through the default argument.

The second need is behavioural. When pictures continue after the sound has ended, the sound is now completed with silence up to the pictures' end, as on every other road. `JumpAfterTheSoundEndedIsClosed` therefore expects 24 s of audio instead of 6, for both the pal-vcd MPEG and the Matroska output. The raw-picture cases expect `c.seconds` instead of `c.sound_end`. The picture length, the every-two-seconds flashes, the beeps at 1, 3 and 5 s, and the log line about the jump and the ended streams all stay as they are. I update the comments on both tests to say the sound is completed with silence.

The tests should pin down a few things. The audio length from mediainfo matches the picture length within `length_within`. The beeps still land where the real sound had them, not spread into the silent tail, because silence never crosses the one-third threshold. The flash and beep counts from the shared finder under `first_media` equal what the road copy found. Running the sync tests unchanged guards the default `first_picture` path. A file with only one stream should still read, with `read` true.